When a JVM revert is killed after it renames jvm to jvm_patched but before it restores the runtime, the next revert deletes jvm_patched as junk from an earlier run. That directory may be the only complete runtime left, so the installation can end up with no Java at all. The next revert should never delete it. If jvm is missing, the leftover should become jvm again and the revert should go on from there. If jvm is present, the leftover should be kept under a name not already taken, and the log should say what happened.

Today RevertJvm first drops the tool copy. Then, if PatchedRuntime() is a directory, it logs that it is removing what an earlier run left and calls RemoveTree on it. Only after that does it rename jvm to jvm_patched and go on. That cleanup assumes a leftover jvm_patched is always disposable. But this same function's next step is to rename jvm to jvm_patched. A run killed right after that rename leaves jvm_patched as the whole runtime and no jvm at all. The next revert deletes it and then fails to rename a jvm that is not there, so the runtime is lost.

The fix is to settle the leftover before the rename instead of deleting it. There are two cases. If there is no jvm, the leftover is the runtime, so I move it back to jvm, log that jvm is missing and that the leftover is jvm again, and let the revert continue normally. If jvm exists too, I can't tell which one is whole, so I move the leftover aside to jvm_patched.N. I try N from 1 upward, up to a fixed cap, and stop early on any failure other than "already exists". That way an earlier aside copy is never written over. If nothing works, I log the failure and RevertJvm returns 0, so it does not go on to rename jvm over a directory it could not clear. Simply skipping the cleanup is not an option, because the rename to jvm_patched would then collide anyway. The loop relies on platform::MoveFile refusing an existing target and reporting ERR_ALREADY_EXISTS. I should confirm that in the platform layer.

For the tests I want a fixture helper that does the real upgrade through ProcessJVM and checks that it returns 1. It then switches gState.mode to 2, which is probably the revert mode, stages the backup the way the file pass would, and returns the backup name. Both new tests build on this helper, which keeps them short and makes them start from a genuinely patched runtime.

The first test renames the patched runtime to jvm_patched to mimic the killed run. It runs the revert, then checks that jvm matches gold_ byte for byte, that jvm_patched is gone, and that the log has the exact "is missing ... is ... again." line with the program directory paths. The second test writes a fake whole runtime into jvm_patched and also creates jvm_patched.1 with its own content. After the revert it checks that jvm matches gold_, that jvm_patched.2 holds exactly what jvm_patched held, that jvm_patched.1 is unchanged, that jvm_patched is gone, and that the "Moved ... aside to ...jvm_patched.2." line appears. This pins down the two promises of the change: nothing is deleted, and nothing is put over an existing name.

One edge case is not covered: the path where every name up to the cap is taken, or the move fails for another reason. There the revert should stop with 0 and a "Failed renaming" line. It would be worth a test if the platform layer can be made to fail on demand. I should also check whether any existing test expected the old "Removing ... left by an earlier run." line.